There is no way to tell how much statement work an attachment does. I want to see how many statements are prepared, how many are executed and how many rows come back from cursors. Then a screen or a batch can be checked for needless re-prepares or chatty fetching. Counting should be off by default and cost nothing then. Switching it on should start from zero, and switching it off should keep the last counts readable.

Today the Database class holds the connection parameters, the lost-connection handler and the release hooks, but nothing that counts statements. Query prepares in prepare(), opens cursors or runs statements in openCursor(), and reads rows in fetchInto(), and none of these record anything. The attachment is the natural owner of the counts because every Query and DataSet on it already goes through db_. So I'll keep a plain struct of three quint64 values and a bool on Database. Three small increment methods check the bool, and Query calls them. A global counter or one per Query wouldn't give a per-attachment total, and it wouldn't cover data sets. The reset happens only on switching on, so the numbers stay readable after switching off.

The placement of the calls decides the semantics. The prepare is counted only after st.failed() passes, so a failed prepare counts nothing. The execute is counted once per openCursor, and that covers both cursors and plain statements. A row is counted only on RESULT_OK, not at end of data. Re-running the same text must not count a new prepare. The test should pin all of this down, including that a DataSet counts too. It should also check that nothing is counted while off, that counts stay after switching off, and that they start from zero when switched on again.